The main frame's library lists (marks, packages, cameras, nozzles, speeds, drop-down lists) are a public data member that tests and wiring code reach into directly. I want that access to go through the frame instead, so the lists' ownership can move without touching every caller.

Right now callers touch the frame's lists directly: the close test sets `f.m_lists.markRows` and then compares the saved `config_mark.fig` backup rows against `f.m_lists.markRows`. The page wiring, the run services and the other shell tests all read or write fields such as `cameraRows`, `packRows` and `speedUsageLine` the same way. That ties every caller to how the frame stores the lists. The file-id enum also seems to be moving from `smt::app` to `smt::library`, and `ListFiles()` gets qualified as `smt::library::ListFiles()`.

I will make `Lists()` on the frame return a mutable reference. Assignments like `markRows = {"Mark1\t"}` and pointer captures like `&frame->Lists().nozzleRows` keep working, and callers don't need a setter per field. Because the accessor is non-const, `CameraNames` has to take a non-const `CMainFrame&`. The tests keep their assertions, so they should still show that rows set through `Lists()` reach `SaveFigLists` and the backup copy byte for byte.